Writing to a started companion program's standard input blocks a runtime worker thread whenever the program's input pipe is full. A program that stops reading can tie up workers, and a kill of that program waits behind the stuck write. Writes should no longer hold a thread while they wait for room in the pipe. They should still arrive in order and be answered exactly once: when every byte is in the pipe, when the write fails, or when the program is killed or ends. A kill should go through at once and answer any writes still waiting.

Today `CompanionPrograms::write` looks the program up in the table and then calls `Running::write`. That takes the per-program mutex and calls `SidecarHandle::write`, which loops on the blocking `::write` until every byte is in the pipe. The header says as much: it blocks while the pipe is full and must be called from a worker, and a kill of the same program waits until the write is over. A child that is slow or stops reading therefore keeps a runtime thread and the mutex indefinitely. `kill` is stuck behind that same mutex, so the one way out of a stuck write cannot get through.

The cause is that the write end of the pipe belongs to the handle and is written synchronously. I want the writes to wait for room asynchronously on the runtime's executor. Each program gets a `companion::InputWriter` that owns the fd, queues writes in order, and answers each through a callback. To make that possible, `SidecarHandle` gets `take_input()`, which moves `stdin_` out. After that, the handle's own `write` answers NotFound, and releasing the handle leaves the input with its new owner. The SIGPIPE guard moves into a shared `detail::SigpipeGuard` header so the writer can use it as well. I could have kept the blocking write and put it on a dedicated thread pool, as page_operations now does for disk writes with `BlockingWork`. But a pipe that never drains would still hold a thread and the mutex for ever, and kill would still be stuck. Async is the right shape here.

`CompanionPrograms::write` changes to take the bytes by value with a `WriteDone` callback. If the pid is unknown, `done` is called at once with the kNotRunning message. Otherwise the writer's error is wrapped in kWriteFailed with `display_form`, as before. `Running` keeps the mutex only around the handle for `kill`. `kill` first closes the input with a NotFound "the program has been killed" error, so queued writes are answered without waiting for the lock, and then kills the handle.

The subtle case is a program that has ended. If the child forked something that inherited its stdin, the pipe never reports a broken reader, and queued writes would wait for ever. So in `deliver`, when the Terminated event arrives, and also when the receiver runs dry, I remove the program from the table and call `running->ended()`. That closes the input with a BrokenPipe "the program has ended" error. Close is called more than once in some paths: kill and then termination, or termination and then the end of the loop. So `close` on the writer has to be idempotent, with the first reason winning. A `done` must come exactly once, even when a write races with close. Writes that arrive after close should be answered straight away with the stored error.

Callers change too. The `stdinWrite` operation in page_operations no longer posts a blocking call to the runtime. It hands the bytes over and settles the reply from `done`. The header comment must describe the new contract, and the kill comment should mention that waiting writes are answered.

Tests should check the following. Writes from separate calls arrive in order. A write larger than the pipe buffer to a child that is not reading does not hold a thread, and completes once the child reads. Kill during such a write returns promptly and the write's `done` reports the killed message. A write to a child that has ended but whose stdin is inherited by a grandchild is answered with the ended message rather than hanging. A write to an unknown pid answers at once. Each callback fires exactly once.